A hostile or broken directory server can still stall or swamp the monitor. A server list of 32 MiB of server tags that never ends holds some 400 MB live, because every record is kept in the fetched list and again in the distance ranking. When all those servers sit at one distance, ranking them is quadratic: seconds for tens of thousands of servers, and hours under the default size cap. A peer that sends a byte now and then is never idle, so it holds an exchange until the size limit. Memory, ranking time and each exchange's duration should all stay bounded.

Three tests in the hostile-server suite are skipped today as known problems, and I want to remove the skips. `Rank` looks up the bucket for a server's distance and compares the new id with every record already there. `GetClosestServersFrom` pushes every extracted record into the host's list, with positionless and duplicate servers included. `HttpExchange`'s receive loop has an idle limit but no limit on the whole reply. So a list of identical-distance tags is quadratic to rank and is held twice in memory. A peer trickling a byte every 100 ms beats the idle limit indefinitely.

For the ranking I could key each bucket by id to make deduplication cheap. That fixes the time but not the memory, since `gServersByDistance` would still hold every record. What actually gets chosen is only the first `kNearestServers` in ranking order. The map only grows and is never emptied, so a record that falls behind those can never come forward again. Keeping only the nearest few bounds both the memory and the per-record work. Duplicate checks then only look at the bucket at the new distance. A record with that many already ahead of it is dropped outright.

The lists themselves get a fixed cap of `kMaxListedServers`, 10 000. A real directory names a few hundred servers. Records past the cut are still ranked, so the choice does not change. For the trickle, lowering the idle limit cannot help because bytes keep arriving. The fix needs an overall deadline on the reply in `ExchangeSettings`, applied to both blocking and non-blocking receives.

The edge cases are in the pruning. Ties at one distance must keep first-seen order. The same id at the same distance must rank once, across fetches and hosts. A bucket that straddles the bound must be truncated rather than dropped. The existing directory test that counts eight ranked entries has to expect five, and a randomized comparison against ranking every server would confirm the choices match exactly. The idle-time test in the exchange tests should also show that a never-idle reply stops within its overall limit, and that the gathered prefix is correct.

In this file, the memory test only needs its comment changed to say what the old cost would have been. The ranking test caps replies at 2 MiB. That makes roughly 24 000 servers, going by the old skip note. It should now expect the primary list to be exactly `kMaxListedServers`, with the remaining 14 000 ranked, while still returning five servers in under 1000 ms. The trickle test should set the reply limit to 400 ms. The server list asks two hosts, each taking up to that limit, so the bound per column rises from 1000 ms to 1500 ms. That still sits well before the peer's own 2 s.